When the tool looks for UDF descriptors on a DVD, it checks only the 16-bit tag identifier. A sector that happens to start with the right identifier is accepted even if it is garbage, a stale copy, or belongs to another location. This affects the anchor, volume descriptor sequences, file set descriptors, file entries, allocation extents, space bitmaps and file identifiers. Descriptors should be accepted only when their tag really holds up, as the Linux kernel checks it. Otherwise a damaged or misleading disc is walked as if it were sound, and losses go unreported.

Today `readAnchor` and `findInSequence` call `hasTag`, which compares only the tag identifier. Both readers read a whole 2048-byte sector, and the tag carries much more that could be checked. Byte 4 is a checksum over bytes 0–3 and 5–15 modulo 256. Byte 12 holds the location the descriptor claims to sit at. Bytes 8 and 10 hold a CRC-ITU-T value and the length it covers from byte 16 on. A sector with the right two identifier bytes at the wrong place, or one with flipped bits, is accepted as a real AVDP or as a descriptor in the sequence.

I want one predicate that checks these in order. First, at least `kSize` bytes must be available and the identifier must match. Then the checksum must match. Then the location must match when the caller knows it. Then the CRC must match, but only when the 16 bytes plus the covered length fit within the bytes actually read. If the CRC reaches past what was read, I skip that check rather than fail. This matters for a space bitmap with an unreadable later sector, which should keep its readable parts, and it matches what the header comment promises. The location is optional because a File Identifier Descriptor inside directory data names a block that the byte span no longer tells us, so that caller passes `std::nullopt`. The default for `available` is `kSectorSize`. For the AVDP and for sequence members, the location is simply the sector read. Elsewhere it is the partition-relative logical block, so callers such as `isAnyFileEntry` need a new parameter and must subtract `partition.start`.

The CRC is the usual bitwise polynomial 0x1021 with initial value 0, kept in a 32-bit accumulator and truncated at the end. I add offset constants to `DescriptorTagLayout` and use them rather than bare numbers.

Existing test images build sectors with zeroed or placeholder tags, so they would all fail. The image writer needs to fill in the location and checksum for tags that are marked with the version-2 bytes and an all-0xFF location. Tests should pin down several rejections: a wrong checksum, a wrong location, and a bad CRC within the read span. They should also pin down acceptance when the CRC length exceeds the available bytes, and the known CRC of a reference byte string.